When the archive file sits on a network folder, a reading that this program is still recording can be sent to the server as if it were over. This happens because its lock looks released. The server then holds a reading marked finished that is still growing. Readings this program is keeping should count as live no matter what their lock says.

Right now ArchiveSync::Send treats a reading whose end is Interrupted as finished once ReadingLiveLock::IsHeld reports no holder. It then re-reads the summary and sets whole to true. On a network folder the lock may belong to this very program for every descriptor of it, so the check probably reports it free even while our recorder is writing. The lock cannot tell our own live reading from an abandoned one, so I won't try to fix the lock test. I'll tell the sync which readings we are keeping. I'm adding a goingOn flag to Send and a set to SendUnsent, both defaulting to empty or false so other callers keep today's behaviour. A reading in the set skips the lock check and stays not whole.

The set has to come from the outbox. ArchiveOutbox needs a Keeping call that adds or drops a reading under its mutex and wakes the sender. ReadingRecorder calls it on open and on Close in place of Nudge. The pass copies the set under the lock before sending so the mutex isn't held over network work. A test should pin down that an interrupted reading listed as going on is not sent as whole even when the lock looks free, and that it is once it is dropped from the set.